OrvSignerCOM has to carry its own full copy of the standard class registration script. The only reason is that its TypeLib value uses a lowercase spelling of the library id, and the standard script cannot reproduce it. We want servers like it to use the standard registration while keeping that historical spelling. A spelling that names a different id must never get written.

Right now symbolsFor sets LIBID to typeLibrary_->libid.toString() whenever the module has a type library. So any server whose registry has always held another spelling of that GUID, as OrvSignerCOM does with its lowercase "4f00", has to hard-code the TypeLib line in its own script. I'm adding a spelling field on TypeLibraryInfo. It defaults to empty, and when empty the toString form stays. That way OrvTSPKCom and the other servers keep what they write today, and OrvSignerCOM can drop its script for standardClassScript.

I'd rather not let a free-form string through, because a typo would register the classes against a library that doesn't exist. So when the spelling is set, I parse it with Guid::fromString and compare it to libid, and throw std::logic_error on a mismatch. The header says registration then fails with SELFREG_E_CLASS. That mapping is probably done by the caller, and I still need to check that the caller catches and converts it. I also still need to check what fromString does with text it cannot parse. Tests should cover three cases: empty spelling gives the toString form, a matching spelling is written verbatim, and a different id throws.